Checking a generated page that links the same few local files many thousands of times is slow. Every link to a local file makes the checker ask the file system again whether that file exists, even though the answer does not change during one check. Each distinct path should be looked up only once per page, so large generated pages check quickly, and the "does not exist" errors should stay as they are.

Right now `CheckAddress` hands each local-file address's `Paths` to a free function `Exists` through `std::any_of`. That function calls `std::filesystem::exists` with an error code every time it runs. A page with thousands of links to the same stylesheet or image therefore makes thousands of identical system calls. `TPageRules` already caches picture sizes per path in `pictures_` for `Measure`, so a per-page cache for existence fits the same pattern. I'll make `Exists` a member backed by an unordered_map from path to bool. I'll use `try_emplace`, so a single lookup both finds and reserves the entry, and the file system is asked only when the entry was just added.

Since `Exists` is no longer a free function, `any_of` needs a lambda that captures `this`. The header has to declare the member and the map. An error from `filesystem::exists` still counts as false, and that false is cached too, which is fine within one page. A test should check that a missing file is still reported with "link-missing" when it is linked many times, and that an existing one never is.